Several test suites assert exact SQL strings and the internal makeup of section collections. Examples are the employer-data query, the summary queries and the section order in COL_R_DATOSV. These tests break on any harmless rewording of a query. Coverage should come only from observable results on sample workbooks.

Today DatosIniciales has one test that compares Datos_Iniciales().Sql() character-for-character with a SELECT on [DATOSEMP$]. Right after it is a behavioural test that builds a Workbook with a DATOSEMP table and checks that rows come back ordered by period with blank periods skipped. The string test adds nothing that the behavioural one does not already guard. What it does add is a lock on the exact SQL spelling: spacing, the TRIM comparison and the trailing semicolon. The same pattern shows up in ResumenErrores, ResumenSalarial and ResumenPagos, and ColRDatosv pins the titles and order of its internal sections.

I drop the string-equality tests and keep the ones that run against sample tables. I don't rewrite them to match a normalised SQL form, because that would still tie them to implementation text. In ResumenPagos I only strip the Sql assertion and the now-unused Coleccion from the texts test. Everything else stays. Before I finish, I still need to confirm that every behavioural test covers the blank-period filtering and the ordering.